The decoding tests, benchmarks and recording helpers each write out their own copy of "raw value times scale plus offset" and their own random raw generator. These copies can drift apart from each other and from the decoder. One shared definition should serve them all, so that every test checks against the same calibration.

This test file defines a local Calibrated(k, raw) that multiplies raw by ChannelTable[k].scale and adds ChannelTable[k].offset. The same expression appears inline in other decoding tests and in a benchmark. Random raw values are also produced in several places. The benchmark and the recording helpers each rebuild the per-channel range from the bit width, and one recording masks rng() instead. The shared test support header already offers RandomRaw in the test namespace. I'll move Calibrated there too, next to RandomRaw, and keep it plain C++ so benchmarks can include it. This file then picks it up with a using-declaration, just as it does HousekeepingFrame and Join.

The function body stays exactly the same, so equality assertions that compare decoder output to it keep their meaning. Calls that used to take their input from a mask now draw from RandomRaw's ranges. For 32-bit channels that range is probably signed, which is worth checking wherever those values feed later assertions. A few includes of channel_table.h become unnecessary. If the files still compile and the existing tests still pass, the refactor has held.